Bulk loading into a table is slow: every record a data mover copies goes through Post(), and Post() writes it with its own INSERT statement. When a transfer moves large tables, the per-statement cost dominates. I want a way to hand over inserted records so that they reach the database several to a statement. Each record must still get its own outcome. A record whose unique key clashes must be reported and skipped, exactly as Post() would do. A real failure must stop the run. Reads, edits and deletes on the table must not observe records that are still waiting to be written.

Today Post() runs PostInternal for an insert. It checks the required fields, checks the unique indexes for null keys against the stored records, and then steps the cached single-row insert_stmt. A key clash is turned into a kKeyViolation that names the index, by matching sqlite3_errmsg against the qv_rows column list of each unique index. The mover therefore pays one statement per record. I want a second path in which a record being inserted is only checked and parked, and is later written in batches with multi-row VALUES lists.

Not every record can take that path. Auto-increment has to run through the counter and meta write in PostInternal, and BLOB fields stream through writers. So in Init I mark the table queueable only when there is no autoinc_field and no field passes IsBlobType. Null values in a unique key are compared against stored rows by Post's own logic, which a plain INSERT would not reproduce, so PostQueued returns false for those records. It also returns false with writers open or inside a record_scope. In every false case nothing changes and the record stays in kInsert, so the caller falls back to Post(). The required-field check has to give the same error as Post, so I pull it out into CheckRequired. The index-naming code goes into InsertFailure, and both paths share it.

Batch size: in Init I set rows_per_statement to min(16, 32766 / nf), but never below 1. Most of the per-statement overhead is already recovered by 16 rows, and the bound keeps the statement under SQLite's parameter limit. I build the multi-row statement once, by repeating the VALUES tuple of insert_sql, and cache it in multi_insert_stmt. In FlushQueue, a full batch of rows_per_statement records goes as one statement, and any tail goes one record at a time. That way only one multi-row shape is ever needed. If a batch fails with kKeyViolation, none of its rows were written, so I retry that batch one record at a time to give each record its own Ok or kKeyViolation. Any other error ends the flush. The queue is then dropped and outcomes cleared, and the caller must roll back.

Queued rows are invisible until flushed, so anything that reads or changes stored rows must refuse while queued is nonzero. RequireEmptyQueue returns kWrongState with the count, and I call it from Fetch (which covers cursor moves), RecordCount, Edit, Delete, EmptyTable and ForEachRecord. FlushQueue calls Invalidate before writing, because the cached window goes stale. PostQueued swaps edit into a reused queue slot to avoid copying, and leaves the table in kBrowse at BOF/EOF. Insert then resizes edit again, which still needs a look. QueuedRecord stays valid after the flush, so the caller can describe a clashing record.

Other code must change with this. Commit and EndBulk should refuse while records wait, and Rollback should drop them. That lives elsewhere and needs checking. The engine dataset wrapper maps FlushQueue outcomes into the mover's outcome list, and the mover flushes before each block commits.

Tests should pin down several things. A batch of exactly rows_per_statement records goes through, and so do tail records. A duplicate inside a full batch yields Ok for its neighbours and kKeyViolation only for itself, with the index named in the message. PostQueued returns false for an autoinc table, a BLOB table and a null unique key, and the record is still insertable. A missing required field gives Post's error. Edit, Delete, RecordCount and moves fail with kWrongState while records wait. DiscardQueue empties the queue.